The Lookup menu has no way to take an existing spreadsheet, look up its product codes and get the sheet back with the answers beside each row. Users want this in the window, with the source file left untouched and the result saved as a new copy.

The window's Lookup menu currently ends with Stop Looking Up and Retry Failed Rows. The menu test in TestMenusWindow checks the exact item names, with separators as empty strings, and it counts the distinct accelerator keys at six. Once Enrich a Spreadsheet… goes in after a separator, this test has to expect the separator and the new item's name, ellipsis included, and a key count of seven. That means the new item's accelerator, E, must not collide with any other Lookup item. If it did, the key set would stay at six and the test would catch it.

I'm adding the item to the same menu, not a separate File entry, because it starts a lookup run just as Retry Failed Rows does. For the same reason it should be disabled while a lookup is under way, like Retry Failed Rows. The enrichment behaviour itself, meaning the choice of code column, damaged codes and never overwriting the source, belongs in its own tests. This test only pins the menu's shape and its keys.